Several coolwarm plugin tests give different results depending on what earlier tests left loaded in the mock host: the registration test, the taken name/id test, and the light-data failure test. Each should start with no program plugin present, so it passes the same way whether run alone, filtered, shuffled or after the full suite.

Right now these tests clear the command log, sometimes register placeholder types, and then load the plugin through mayahost::loadPlugin. Nothing controls whether a program plugin is already present in the host. That state probably carries over from other tests in the binary. If it is there, the coolwarm plugin's initialize/uninitialize path, or the commands it logs, can differ. The assertions on initializeStatus, the command log and the reported failures then depend on test order and not on the code under test.

I want a scoped guard that removes any program plugin for the life of the test and puts things back when the test ends. An explicit unload call at the top would not be enough: ASSERT_EQ returns early, so any cleanup written at the bottom would be skipped. I declare the guard const and first in each body, before clearCommandLog, so any log entries from its own setup get wiped. In the taken-name test it covers every iteration of the loop over {"coolwarm", 1u} and {"other", 0x72128u}. I still need to check whether other tests load the plugin and need the same guard. To verify, I'll run each of the three tests on its own, and after the tests that load a program plugin, and expect the same results.